Blinking currently works only through a graphics opacity effect attached to each item. A small part of a larger item, such as a mark drawn as a child, cannot blink on its own opacity. It should pulse in the same phase as everything else, on top of its normal opacity. Stopping should restore that opacity. If the part's owner is deleted mid-blink, the clock must let go cleanly. Alarm flicker should also not keep starting and stopping the shared timer.

Today BlinkClock keeps a set of QGraphicsOpacityEffect pointers and, each step, writes the current level into every effect's opacity. remove() stops the timer as soon as the set is empty. So anything that blinks must carry an effect. A sensor that drops in and out of alarm also stops and restarts the timer at every flip. I want the clock to know only about an abstract Blinker with a showLevel(qreal) hook. An effect-based blinker and an own-opacity blinker then share one clock and one level() phase. The own-opacity one can scale its base opacity, which is what the new test checks with 0.5 times the effect's opacity.

For membership I keep a vector and store each blinker's index in place_. That makes add and remove constant time, with swap-with-last on removal. add() returns early when place_ is already set, and remove() returns early when it is -1, so double calls are harmless. Removing the last element swaps it with itself, which still works. The timer now stops in step() when it finds the vector empty, not in remove(). Whatever owns a blinker must call remove() when its item dies; the test deletes the owner mid-blink to pin that down. A showLevel that removes blinkers during the loop in step() would disturb it, and I still need to check that none does.